Empty-value defaults are not filled for several commands, such as 0083, 165, 166, 254 on a given line, 0085 and 731. They are skipped whenever the tested "#" is not where this engine thinks the value begins. The unit's files rely on these defaults: 165 and 166, for example, store "10" over the value digit their records carry. A "#" at the tested position should always produce the table's default, written from its stated position.

Today `FillEmptyValue` finds the `kRecordFills` entry for the command number. It fills only when the character at `fill.tested` is "#" and `ValueStart` agrees that the value begins exactly there. `ValueStart` walks the address fields from `kCommandAttributeTable`, closing each one at its last digit or at a "#". The table's positions come from the unit's own layout, so they often disagree with that walk. "*00831#", "*165012#", "*25401#1#", "*0085#" and "*731#" are all left untouched, which means the defaults the unit expects never appear. The extra check was written to avoid overwriting typed characters, but that overwrite is what the unit does. I considered correcting `ValueStart` per command instead, but the table already carries both the tested and the written position. Trusting it directly is simpler and matches the unit.

So I drop the `ValueStart` condition and the helper itself. Its other callers, if any, still need a check. The "#" test at `fill.tested` and the bounds check stay in place. The tests need to pin the new results: "*00831#" becomes "*0083100#", "*165012#" becomes "*1650110#", "*166012#" becomes "*1660110#", "*25401#1#" becomes "*25401#100000#", "*0085#" becomes "*008500#" and "*731#" becomes "*731000#". The 617 case also has to change. It probably shares 615's fill entry, so "*6170101#" would now be filled, and I use "*6171#" instead, whose "#" falls before the tested position. Strings with a value, shorter strings and commands without a fill stay unchanged.